The import benchmark is not usable as a quick check in the ordinary test runs. It always loads a million lines over three rounds, which is far too slow for that. It also only runs against PostgreSQL when --postgres is passed, even when the environment already names a test server. A failed timing target and a difference in stored rows lead to the same result. The benchmark should follow the test environment's engine and server settings and offer a small, fast run. In that run only the correctness of the stored rows decides the outcome. This should work the same way as the other benchmarks.

Right now main in this benchmark starts with lines at 1000000 and rounds at 3. It reads optional positional overrides and a --postgres connection string. Each loaded file fails the run with `if (ratio > 2 || !same) result = 1`. The server is chosen only by that flag, so a test run that sets MORVANE_TEST_ENGINE=postgres and MORVANE_PG_CONN never reaches PostgreSQL here. A tiny load gives noisy ratios, so the timing target cannot decide a small run. The stored-rows digest still can.

The shipments, reports and save benchmarks are getting the same treatment through a shared header, bench/BenchSmall.h, so I use it too. BenchSize(full, small) supplies the defaults: 2000 lines and one round under MORVANE_BENCH_SMALL=1. Explicit arguments still override them. BenchTestServer(&pg) fills pg from the environment when asked. If it fails, I print "MORVANE_PG_CONN names no server" and return 2, in line with "could not run". BenchSayIfSmall announces the small mode. BenchExit(same, ratio <= 2) takes the place of the hand-written condition, so one helper decides whether the timing target counts. I keep the per-file `result = 1` pattern, so one bad file still fails the whole run. The header comment needs to describe the environment route and the small mode.

A test should check three things. A small run with equal digests exits 0 even if the ratio is above 2. Differing digests exit 1 in either mode. A postgres engine setting with no usable MORVANE_PG_CONN exits 2 before any database work starts. The exact rules inside BenchTestServer, for example whether a --postgres value wins, still need a look in the helper.